The settings file tests are split into three cases. Each one makes its own temporary folder, points the app paths at it and finds the same settings file path again. The file also keeps its own list of includes and a private path-to-wide-string helper, while the other test files are moving to shared support. I want the round trip, the reading rules for hand-written files and the preset behaviour covered in one file-level test. Every assertion they make today must still be checked, so the suite is shorter and consistent with the rest without losing any coverage.

Today the file has three file-level cases. RoundTripsInTheKnownLayoutAndAFailedSaveKeepsTheOldFile saves, reads back and checks that a read-only target keeps the old file and logs the two error lines. ReadingRulesOnHandWrittenFiles writes small XML bodies and loads them into a record whose every field is off its default. PresetsCarryOnlyTheParameters exports and imports presets. Each case repeats the TempDir and UseTempAppPaths setup. The file also includes gtest, AppPaths, Text, Settings, SettingsTable and TestEnv itself, and defines a local Wide helper for turning a path into a u16string. The other test files are dropping their own copies of that helper in favour of a shared W and are dropping their direct gtest include. I'll do the same here: one include of the shared environment, no Wide, and W at every call site. I am assuming that header brings in gtest, the settings types, TempDir, ReadText, WriteText and W, which is what the other files now rely on. That still needs a quick look before building.

I'll merge the three cases by continuing the round-trip test into the hand-written-file rules and then into presets, all sharing one temp folder and one file path. The cost is name clashes inside a single scope. The round-trip part already has a Settings named read, so the helper lambda that writes groups and loads them becomes loaded. Rather than declare reread, the language check resets the existing read with Settings() and loads into it again. The preset text variable becomes presetText. The loop bindings called text become value, with number for the float loop, so they cannot shadow or clash with anything earlier. The second declaration of expected in the preset part becomes a plain assignment to the expected already declared in the hand-written section. While I'm there, the loops lose their braces and the boolean table is packed onto fewer lines. The cases themselves stay the same.

Ordering is the real risk once state is shared. The round-trip part ends by leaving the settings file read-only. The hand-written section then calls WriteText on that same path, so I need to confirm that the read-only bit is cleared before those writes. Otherwise every loaded call would read stale content. The preset part asserts that pref/settings.xml does not exist after exporting a preset. That only holds because the hand-written section ends with the missing-file check, where a fully changed record loads back to Settings(). So the file is probably gone by then, and the preset block must stay after that check.

The log assertions also share one log now. The failed-save check looks at the last two lines right after the failed save. The final preset check uses ReadLogLines().back(). Both look at the tail, so earlier log output does not disturb them.

I'll name the test RoundTripsKeepsTheOldFileOnFailureReadsHandWrittenFilesAndCarriesPresets so a failure still points at the area. Nothing in the settings code changes. Every expectation from the three old cases should still be present: the boolean spellings, the unclamped numbers and the reading of "1,5" as 1, defaults for missing values and colour channels, the 0x2 and -1 language values, the malformed-file prefix, the missing file, the preset layout and import, the partial preset resetting SSAOIntensity, and the unwritable preset path.

The same kind of merge is happening elsewhere, with the frame tests, the game folder and weather marker, and the sky override joining the restore tests. So the includes here should follow whatever the shared header provides, not pull gtest in directly.